The headers and sources are formatted inconsistently. Some files have doubled blank lines after `#pragma once`, stray blank lines inside class bodies, trailing blank lines at end of file, and parameter lists wrapped in several different styles. Reformat them to one consistent style so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

This scene header has three kinds of leftover whitespace: a double blank line after `#pragma once`, a blank line before `signals:` after the nudge members, and a trailing empty line after the class. The `itemControl` signal wraps its parameters with continuation alignment under the open parenthesis, which is not how the rest of the project now breaks long declarations. The other files getting the same treatment break after the open parenthesis and indent the parameters once. Constructor initializers go one per line with a leading comma, and one-line inline bodies with several statements get expanded. So here I break `itemControl` after the parenthesis and put all four parameters on one indented line. I leave the signal names, parameter types and the `lastPos_` spelling alone, because connections elsewhere depend on the exact signature.

It's purely cosmetic, so the real risk is an accidental semantic edit. I'd rather apply the shared formatter configuration than hand-edit, so the output stays consistent. A format check in CI would pin it down. A rebuild and the existing tests should come out identical.